The Poggendorff figure asks which line on the right continues the left one, but the wrong answer is drawn on the side the eye does not pull towards, so the illusion does not tempt. The wrong line should sit where the true line seems to continue, fairly close to it, with A and B placed the same way beside their lines.

Today ilu026 draws the left segment and its true continuation along yAt. It then draws a second candidate 0.5 above the true line, which the old comment calls the "higher candidate". The opaque grey rectangle is drawn over the middle. The illusion makes the true continuation look displaced the other way: the line that seems to continue the left one runs a little lower. A decoy above therefore gives the viewer nothing to mistake. I'll move the decoy below by a named offset, decoy = 0.32. It's smaller than the old 0.5 so the two choices stay close enough to be confusing. I'll also leave a comment saying why it sits there.

The labels are the other half. A is at yAt(5.5)+0.35 and B at −0.25, two unrelated offsets that were chosen for the old layout. I'll put A at yAt(5.5)+0.12 and B at yAt(5.5)+decoy+0.12, so each letter keeps the same offset from its own line and stays right if decoy changes. The decoy uses the same slope, so it stays parallel. A rendering check should confirm that B's line is the lower one, that the two letters don't collide, and that A still marks the true continuation.